The record chart's statistics, text tables and cursor read-outs still use a mix of French names and names borrowed from form widgets. Examples are the lap count, the smoothed and maximum rpm, each lap's peak rpm, the text table, and the three marker-difference strings that are named after the labels that show them. This makes the chart rules hard to read, and it ties pure calculations to widget names. I want these fields and the statistics entry point to have plain, descriptive English names. Everything should behave and display exactly as it does now.

The chart-rules tests get their statistics from Compute_Rpm. They then read fields with legacy names. nTours is the lap count. Rpm_Max is the recording's peak rpm. Rpm_Lisse holds the smoothed samples that the trace segments are drawn between. The trace result carries Rpm_Max_Tour for the lap's own peak. The text tables expose Textes, and captions such as the smoothing text are built from it. markerDifferences returns Label23, Label19 and Label25, which hold the elapsed seconds, the rpm difference and the rate strings. None of these names says what the value is. The Label names are worse: they describe where a widget happens to put the value, not the value itself.

The cause is simply naming that was never cleaned up. The rules were pulled out into pure functions, but they kept the vocabulary of the form they came from. I'm giving the values English names that describe them. The entry point becomes computeRpmStatistics. The fields become lapCount, maxRpm, smoothedRpm and lapMaxRpm, plus texts on the tables. The marker strings become secondsText, rpmDifferenceText and rateText, which say what they hold instead of which label displays them.

I considered keeping the old names as aliases next to the new ones, for example reference members or a forwarding function, so callers could move over gradually. That would leave two names for every value and invite new code to pick the wrong one. The users are the chart widget, the lap view and the tests, and they can all be updated together. So a clean rename with no aliases is simpler.

Behaviour must not move at all. Every expected value in the tests should stay exactly as it is. That includes the trace ending at x 1982.0 with nothing drawn from sample 1983, the two beacons at 100 and 1983, and the lap peak of 89 × 300. It also includes the " 5 éch." smoothing text and the 9599/9600/9601 font thresholds. The French strings are data inside the text tables, not identifiers, so they stay French. Only the member names change. Test suite names such as RecordChartRules and CursorRules are already English and stay.

The rename reaches further than this test file. The statistics structure and its computation need their declarations updated, and so do the text tables, including their tips array, and the trace and marker-difference results. lapView has to read lapCount, lapStart, rpmHistogram and histogramMax, and its own histoMax should become histogramMax too. The widget should follow the same convention. Its Affiche_Record entry becomes drawLap, and its cursor, marker and class members get English names. The statistics tests name their suite after the function, so that suite follows the new name. Their table columns (balises, debut, duree0) deserve English names as well. Any other place that touches these fields probably needs a pass too, because the compiler will flag them.

For tests, no new assertions are needed. The point is that the existing checks pin down the same numbers and strings under the new names. That covers lap boundaries, trace segments, beacon heights, the lap's peak rpm, the lap captions, the smoothing text, the marker-difference strings and the histogram read-out. A successful build with unchanged expectations shows the rename is purely cosmetic.